When the host is short of memory while it loads the library, the XML parser's start-up can end the whole host process. If start-up fails for any reason, the host only learns that it failed. The host should survive such a load, and later calls should report a failure with a text saying what went wrong.

Today InitInstance runs each library step in order and stops at the first one that throws, returning a bare false because a catch-all swallows the exception. StartUp::startLocked calls OPENSSL_init_crypto and InitInstance outside any try, so a throw there escapes into the load. The parser's default panic handler calls exit(-1), which kills the host before we ever see an error. The other file installs a handler that throws instead. That alone only turns a crash into an unexplained false, so I need to carry the exception text up.

I'm giving InitInstance an optional std::string* why, defaulting to null so existing callers keep compiling. I add std::string failure_ to StartUp, filled from e.what() inside a nested try, since copying the string can itself throw when memory is short. A failure() accessor lets calls report the text, which is why this header needs <string>. A test should raise the address-space limit step by step. At every limit, unless the system loader itself aborts, the load must either fail or the first call must answer, with a code and a non-empty text when it fails, and the host must never die.